The "set" command rejects any attempt to assign a section's name, such as section.0.Name, with "cannot be set". Users want to rename sections this way. A name longer than the 8-character PE limit should still fail, with a message that says why.

Right now a section name is not a settable field. The test row for "section.0.Name=1" expects exit code 2 and "FILE: section.0.Name cannot be set". What's needed is to accept a name value, pack its letters into the 8-byte name field, and reject anything longer. So that failure row changes: it gets renamed "section name too long", uses ".toolongname" as the value, and expects "FILE: section.0.Name: a section name has at most 8 characters". The "section out of range" row keeps its current form.

The planned field list in the every-field round-trip test has to grow as well. Each section gains a name row, so 3 * 9 becomes 3 * 10. The DOS header words other than e_lfanew add 19 more. When a row is a name (section >= 0 and index == kNameRow), that test assigns 1 to 8 random lowercase letters and takes the expected bytes from PackSectionName. Exactly 8 characters must still pass, and only 9 or more should fail.